The register map of the Brenvolt controller (register indices such as ValveCmd, CleanTime, MotorTime and ModbusAdr, block sizes, status values and bit masks) currently lives under a namespace named after the transport, `modbus`. The bridge service, the monitor window, the poll thread and the client tests all reach into it. That name is misleading. These constants describe the controller's own protocol, not Modbus framing, so they should be grouped under a name that says so. Code and tests should then read as talking about the device's protocol, with no change in behaviour.

Today every user of the controller's register layout writes `modbus::` in front of it. The bridge service tests index the simulator's setup block with `modbus::ValveCmd` and `modbus::CleanTime`. The monitor window tests use `modbus::MotorTime`, `modbus::kStateRegCount` and `modbus::AlarmCmd`. The client and poll-thread tests use `modbus::kReadInputRegisters`, `modbus::kValve1OpenEnd` and the sensor and valve state values. These are the device's protocol, what each register means, and only incidentally travel over Modbus. Keeping them under the transport's name blurs the line between framing and content, and it gets in the way of putting the layout anywhere the transport isn't involved.

I'm moving the whole set into a `protocol` namespace rather than splitting it. I considered leaving the function codes (`kReadInputRegisters`, `kReadHoldingRegisters`) under `modbus` and moving only the register indices. But the other tests use them side by side with the layout constants, and the client test passes `protocol::kStateRegCount` right next to the function code in the same call. One namespace keeps those call sites uniform. I also decided against a namespace alias or a `using` that keeps `modbus::` working. That would leave two spellings in the tree and hide the point of the rename.

This file is the bridge service test. In it, every index into `SetupRegs(...)` changes spelling and nothing else: the ValveCmd checks on the addressed controller and its neighbours, the CleanTime snapshot before and after the refused settings write, and the duplicate-serial case where only the first simulator's ValveCmd becomes 1. The expected values, timeouts and topics stay exactly as they are. The tests should keep proving the same behaviour: a command reaches only its own controller, an out-of-range clean time leaves the register untouched, and commands for unknown serials publish nothing under that serial.

Beyond the tests, the header that declares these constants needs its namespace renamed. The simulator, client, poll thread, monitor window and bridge service sources that use it probably need the same treatment, and I still need to grep for any remaining `modbus::` that refers to layout rather than transport. Anything left behind will fail to compile, which makes the sweep easy to check.

No new test is needed. The existing suites compiling and passing unchanged is the evidence. Only the qualifier moves, so a failure would point to a missed reference or an accidental value change, not a behavioural one.